The damaged-file tests run every parse against a clock so that a hung reader fails the test instead of blocking the run. Today that guard is private to this test file. Other reader tests should be able to use the same 30-second guard without copying it.

Right now this test file defines WithinTimeLimit in its anonymous namespace. It runs the body with std::async, waits 30 seconds, and on timeout records ADD_FAILURE and calls std::_Exit(1). It has to exit because the stuck reading thread cannot be stopped, and a future from std::async would otherwise block in its destructor. Other tests of the model readers want the same protection. Copying the function would let the limit and the exit behaviour drift apart, so I am moving it into a shared header, time_limit.h.

The function needs to be inline in a header-only file so it can be included from several test sources without clashing at link time. It keeps the same signature, so ParseWithinTimeLimit and the other callers here need no change. The header now owns chrono, cstdlib and future, which leaves only functional among those includes here. The behaviour does not change, so the existing tests already pin it. The point to confirm is that this file still builds and that no second definition of WithinTimeLimit is left anywhere.